Today, when a memory operation stores text into the scratch-pad buffer or clears it, Memories updates M10 itself, right after telling the host to set the pad's text. The real pad, a widget, already reports its own changes back when its text is set. So the update is doubled, and the two paths can drift apart. The pad should be the only source of that report. The test fake must act the same way, so the tests keep checking that M10 ends up holding the pad's first line.

At present `MemoriesHost::SetScratchPadText` is documented as setting the pad's text without reporting the change back. So `Memories::ApplyMemoryOperation` follows each call with its own `ScatchPadMemoChange`, once with the stored text and once with an empty string on clear. I'm changing the contract. Setting the text now makes the pad report `ScatchPadMemoChange` with what it holds, just as typing into it does. Then `ApplyMemoryOperation` can drop its explicit calls. Leaving them in would run the change handler twice with the widget-backed pad, which is probably going to be the new `MemoriesPanel` child of `MainWindow`.

The test's `FakeHost` has to honour that contract, or the scratch-pad tests would stop seeing M10 updated. I give it a `Memories*` that the `Rig` constructor wires up before `FillContestBuffers`. `SetScratchPadText` then stores the text and forwards `pad` to `ScatchPadMemoChange`. The null check keeps any fake used without a `Memories` working. The tests should pin down two things: storing into the scratch-pad buffer leaves M10 at the pad's first line, and clearing it empties M10.